The MIDI reader reports failure through a bool return plus an error string that the caller passes in, and fills a song that the caller also passes in. Options parsing works the same way. This makes every call site declare a song and a string, check the bool, and trust that the song was emptied on failure. Reading a song should return the song, and a damaged, truncated or oversized file should surface as a failure that carries a one-line message. For files read from disk, that message should begin with the path. The damage tests need to keep checking this behaviour under the new calling style.

Today ParseMidi and ReadMidiFile take a MidiSong& and a std::string& and return false with a message when the bytes are not a MIDI file or break a MidiLimits bound. The header promises that the song is then empty, and the damage tests check exactly that: on failure the error is non-empty and song.events is empty. Inside the reader, ReadDivision, TimeEvents and the top-level parse all follow the same out-parameter pattern. Each error site sets the string and returns false, and each caller has to propagate that by hand. I am moving the reader to return MidiSong by value and throw MidiError, and moving options parsing to throw it too, so one error type covers the tool.

With a returned value, the "song is empty on failure" guarantee has nothing left to describe. A caller that catches never receives a partial song. So the tests stop asserting song.events.empty() and only check that error.message() is non-empty, or that it contains the expected text. In ParseAnything, a successful parse still goes through ExpectWellFormed. A throw is fine as long as it carries a message. Any other exception type escapes and fails the test, which is the right outcome, because the reader should throw nothing but MidiError.

The prefix test needs to fail loudly if a truncated prefix parses. Without the bool, I use ADD_FAILURE inside the try after the call. In the file-reading cases, I split the success path from the catch. In the catch, ASSERT_NE(c.error, nullptr) catches an unexpected failure, and the existing checks remain: the expected substring is present and the message starts with the path (rfind at 0). In the success path, I expect no error and six events. The header comments also need updating to describe the throwing contract, including the path prefix for ReadMidiFile.